On POSIX, a module whose path contains a backslash is handled wrongly. The backslash is taken as a separator when the target folder is chosen, and the dialogue then refuses to extract. A backslash is an ordinary name character there, so extraction should go into the folder derived from the real name.

Right now `IsPathSeparator` accepts both '/' and '\\' everywhere. So `TargetFolder` ends the title at a backslash, and "/opt/v1.2\\setup" becomes "/opt/v1.2\\setup.d". `RunDialogue` then gives up on POSIX whenever the folder holds a backslash. It fears that composed output paths turn every backslash into a separator. I want the separator test to follow `ZipOs::PathSeparator()`. The title then runs back to the last real separator, and the rfind dot can sit inside what looked like a component: "/opt/v1.2\\setup" gives "/opt/v1", and "/opt/a.b\\c" gives "/opt/a". Instead of refusing in the dialogue, the folder should be kept as given, which I am handing to a `ZipOs` helper.

One edge case remains. The engine still treats a backslash as a separator where it ends a path, and it drops it. If cutting at the dot leaves a trailing backslash, the folder would become its parent, so I append `noExtensionSuffix` in that case. The table should pin down "/opt/tools\\.run" giving "/opt/tools\\.d", along with the reworked v1.2 row. These expectations assume POSIX separators, so whether the table also runs on Windows still needs a look.